Finding which model column shows a given field, by case-insensitive name, is currently done by a helper private to the grid column code, which reaches into the data source's query. Other code needing the same lookup would have to copy it. The data source should answer this question itself, so there is one lookup everyone can use.

Right now applyColumns calls a file-local sourceColumnOf. It pulls the TQuery from source->DataSet() and walks columns 0 to columnCount()-1, comparing FieldName(c) to the requested field without regard to case. It returns the first match, or -1, and applyColumns skips that column when the result is below 0. Nothing about this lookup belongs to grid layout. It only needs the model's own query and column count, so it fits naturally as a const member on TDataSource. There it can use m_query directly, and the grid code no longer has to include TQuery.h. I keep the same behaviour: case-insensitive comparison, first match wins, -1 when no column matches. That way applyColumns still skips unknown fields exactly as before.

The new member is declared in the header with a short comment and defined next to reset(). Other places that do similar name matching should probably be checked so they can switch to the member too. A test should show that a field spelled in different case still resolves to its column, that an unknown field gives -1, and that when two columns share a name the lower index is returned.